The random document generator never puts a footnote or citation reference inside other bracketed text. It never appears in a link's text, whether the link resolves or not, and never inside an inline footnote's own text. These are places where the renderer has to nest one bracket construct in another and number notes in a specific order, so mistakes there go unnoticed. The generator should produce these shapes along with the HTML it expects. That includes how an inner note is numbered when it is only reached while the footnote list is being written.

Today `reference` picks one of ten fragment shapes. Cases 0 through 6 are specific constructs, and everything from 7 up falls to the default, plain text naming terms. Note references come only from `note_reference`, called at top level. A note's text gets a nested reference only when it is a definition: `list_items` looks at `note.nested`, and only inside the `used.def >= 0` branch. An inline note pushed by `inline_note` has just a text, normally the wildcard "\x01", and cannot carry anything nested. So neither "[see [^x]]" nor "[^see [#y] here]" can be generated, and the second is exactly the case where numbering is subtle.

I add one shape by widening the pick to eleven and giving it case 7. The default still covers the remaining values, so plain text keeps three slots. The new case builds an inner reference, "[^label]" or "[#label]", and chooses among three forms. In form 0 the text is an unresolved bracket "[see inner]". The brackets should stay literal with the inner note rendered inside them. In form 1 it is a full reference link "[see inner][l]". If `l` is not in `m.links`, I expect the literal brackets and a wildcard for the label. If it is defined, I expect an anchor with the link's URL, its title when it has one, and "see " plus the rendered note as link text. In both forms I call `note_reference` for the inner note before checking the link. That matches the renderer reaching the note while it scans the text, and the note is used whether or not the link resolves.

Form 2 is the inline footnote "[^see inner here]". Its label is the whole "see inner here", which probably matches no definition, so `note_reference` falls through to `inline_note`. An inline note therefore has to remember its nested reference. I add a `nested` field to `Used`, give `inline_note` and `note_reference` a defaulted `nested` parameter, and store "see" as the text instead of the wildcard when `nested` is set. `use` has to fill the extra field too. If a definition did match, the nested argument is ignored and the definition's own body applies, which is the right result.

The larger change is in `list_items`. The nested-reference rendering moves out of the definition branch and runs for any used entry. It takes `nested` from the definition when there is one, otherwise from the `Used` entry. The `^`/`#`, `?` and abbreviation handling stays as it is. For inline entries I append " here" after the nested part, so the expected item reads "<p>see", the inner reference, then "here". I considered expanding the nested reference at the moment the inline footnote is created. That would give the inner note its number too early. The renderer processes a footnote's text when the list is written, so the inner note's number should come at that point. Reusing the list-time path models this correctly.

Some edge cases. The inner label may name a note that is already used, in which case it renders as a repeat link rather than a first one. It may name nothing at all, in which case it becomes a fresh inline note appended to the list while the list is being built. The loop checks `kind.used.size()` on every pass, so appended entries are still emitted. In form 2 I pass an empty `k` to the outer call. How that interacts with the rule that skips citations while a bibliography is named still needs a look, though the outer reference is always a footnote here. The glossary branch is untouched: inline glossary entries still never get the "<p>" prefix.

The tests that follow from this should pin down several things. Brackets around a nested reference stay literal when the link does not resolve. A resolved link wraps the rendered note, with or without a title. An inline footnote's text contains a working reference to another note. And the inner note of an inline footnote is numbered after everything referenced in the body, including when it creates a new inline note during list rendering.